When both column-band layers of a transition take the same source row, the row composer still writes each destination row twice, once per layer. That costs extra work per frame for no visible difference. Such rows should be written in a single pass, with the output unchanged.

ComposeRow currently builds Dest from Base plus up to two layers whose masks do not overlap. If one layer reaches a row, that is one write; if both do, there are two writes. In the column-band callers, ComposeColumnBands and ComposeMonoSlider, the even and odd layers often read the very same scanline, for instance when both shifts are zero. Because the masks are disjoint, two layers from one row are the same as one select through the OR of the masks. I plan to have callers pass that union mask once per call, as an optional trailing Union argument that defaults to nullptr. When it is given, A.Row is set and A.Row == B.Row, ComposeRow does a single SelectWhere from that row into Dest with Base as the fallback, and returns.

Keeping the argument optional leaves every other caller untouched. A null A.Row never takes the shortcut, and rows from different sources keep the existing path. Both callers build the union once, outside the row loop. A test should check that frames match the two-pass result for equal and for differing shifts, and for rows outside either span.